Our randomized and fuzz tests each read their seed from an environment variable in their own way. Some print the seed they use and some don't, and the wording differs from test to test. Every seeded test should handle its seed consistently, so that any failing run can be reproduced.

In the knnsearch test, MatchesBruteForceNumpy reads CORVANE_TEST_SEED with getenv and strtoul, falls back to random_device, and prints the seed with its own printf. Almost the same block appears in the normxcorr2, matread fuzz, fields fuzz and map fuzz tests, and in the nn, delaunay, scatteredInterpolant and resample helpers. Some of those print, some don't, and the messages vary. I'm moving all of them onto one shared helper, testsupport::testSeed(envName, fallback), in a test_seed.h header. Each caller keeps its own variable name and its own fallback: random_device for the CORVANE_TEST_SEED tests, and fixed constants such as 20261212, 4242, 777 and 2026 elsewhere.

Printing the seed probably becomes the helper's job. If so, the scattered per-test printf lines that echo the seed should go, otherwise the seed gets reported twice. In the static-local case in normxcorr2 it still needs to be computed only once. I still need to check how the helper parses a malformed or empty variable. A useful test would confirm that setting the variable reproduces the same seed, and that leaving it unset gives the fallback.